A Connect on a stream connection runs on the caller's thread. Today, if it hangs, a Disconnect from another thread does not cut it short. It can hang in the TCP connect, when the listener's accept queue is full, or in the TLS handshake, when the peer's kernel accepts the connection but nobody answers. The connect keeps waiting until its own limits run out, and the socket stays open that long. A Disconnect should end a hanging connect at once. It should report exactly one ConnectFailed, never Connected, and leave no descriptor open. This matters because browsers that leave while their connect hangs should take their server connection with them.

Connect resolves the name, connects and runs the session handshake on the caller's thread. Only afterwards does the socket go to an I/O loop, where Disconnect can reach it. So Disconnect has nothing to act on while an attempt is still in the blocking connect or in the TLS handshake. The caller stays blocked until the kernel's connect timeout or the handshake limit expires. A Disconnect meant to free the connection at once does nothing useful for that whole time.

My plan is to make each attempt's socket visible to Disconnect while the attempt runs. A Disconnect that arrives in that window shuts the socket down, so the blocking call fails right away and Connect reports ConnectFailed through its usual path. There is a race to cover: a Disconnect might come before the attempt registers its socket. Registration then has to report that a Disconnect came first, and the attempt must give up without trying. Name resolution I leave alone and let it finish, and the header comment should say so. The other approach the code suggests is polling with a timeout or a non-blocking connect loop. That would still wait, and it would also need changes to how the TLS handshake reads.

The test needs a connect that truly hangs in each case. For plain RTMP I use a listener with backlog 0 whose one queued slot is already taken by a filler connection, which hangs the TCP connect. For RTMPS I use a listener that nobody accepts from, which hangs the TLS handshake. I wait until the connecting thread is blocked, then call Disconnect from the test thread. I require the connect to return within 10 seconds, with one ConnectFailed, no Connected, and an unchanged descriptor count. If the connect does not return, the test closes the listener and filler so it can still finish.